The game engine test that pauses calling and then checks that no more balls are drawn just waits a fixed stretch of wall time. On a slow or busy machine that wait proves little. I want the check to show reliably that pausing really stops the calling timer, whatever the load.

Today, after clicking PauseContinue and confirming the Paused state, the test records Module1::Balls. It then calls harness::Wait(60) and expects the count to be unchanged. That only works if a still-running timer would get to fire inside those 60 ms. It ties the result to timing luck instead of to ordering. A longer sleep would only slow the suite and still leave the same doubt.

The calling timer's next tick would fall due within 10 ms. The toolkit fires timers in the order they fall due. So I can start a precise single-shot probe at 30 ms, parented to w->Frame(), and block in QTest::qWaitFor until it has fired. Had the pause left the calling timer running, its tick would have come before the probe, so Balls would already have moved when I compare. The 5000 ms limit only guards against the probe never firing, and I assert on it so a hang fails loudly. This needs QTimer included. The rest of the test, resuming with a second click, stays as it is.